When an engine build fails because its data files cannot be read, the plugin stays without an engine until the host prepares it again. A failed build should be retried once, and then again whenever the files it reads change. That way a fixed or replaced data set is picked up without reloading the plugin.

Today the Processor owns an engineManager and a builder BackgroundWorker. The worker runs pending reload synchronizer work and frees retired engines. If a prepare or reload fails, buildFailed stays true and nothing tries again. I'm adding a FailedBuildRetry member next to the worker and declaring it before builder. The worker is stopped first on destruction, so the retry outlives every poll. The retry is given the engineManager and a lambda that returns the hrir, hpc and pbrir data paths, with the pbrir path chosen by the current hostSampleRate. The worker's task calls poll each pass. I'm not watching files with a separate thread, because the worker already runs on a schedule.

Polling alone isn't enough. A retry can bring an engine back, or lose one, so after each poll audioConfigurationValid has to be set from buildFailed or isEngineLoaded. Once the manager is released, neither holds, and the flag keeps whatever the last prepare found. Tests should pin down the following. The first poll after a failure retries. A data set that stays broken is not read again. A change to a file, including a chmod, triggers a retry. There is no retry when the manager was never prepared, after release, after success, or while a prepare is still building.